The scripting host's commands are unforgiving when a person drives it at the prompt. `smiley` takes any key and hands it to the chat component, so a typo gives no clear error and no hint of which keys exist. `receive` accepts any sender id without the check that `receive-body` is also getting. The current window is tracked in scattered places, so a window closed by a command other than `close` or an Alt key can leave the host pointing at a dead window. Mistakes should be reported plainly, and window tracking should stay correct after any command.

Today this file holds the `open` and `close` commands. `Open` parses the kind, calls `sim::OpenChatWindow` and makes the result current. `Close` closes the current window and falls back to the last entry of `sim::OpenChatWindows()`. The same fallback is copied into `Key`: after an Alt shortcut it checks `sim::FindChatWindow` on the current window and picks the last open one if that window is gone. Any other path that closes a window, such as a peer or server event during `receive`, never refreshes the current window. The host then keeps a stale HWND and reports confusing errors later.

Rather than patch one more copy of that fallback into another command, I'm giving the Runner the window bookkeeping. It keeps a list of open windows with their kind and peer, has a `ForgetClosedWindows` step, and `RunLine` calls that step after every command. Once that is in place, the manual refresh in `Key` is redundant and can go. `Open` and `Close` belong with the Runner's window list, not with the typing commands, so they leave this file and their registration leaves `AddUserCommands`. Whatever registers them now has to record each opened window through `AddWindow`, and that needs a look so `open` and `close` keep working under the same names. The Runner's `SetCurrentWindow` is no longer a plain setter, so callers should still behave the same.

For `smiley` I check the key right after the usage check, before `NeedComponent`. A bad key is therefore reported even when no window is open, which reads better than "no chat window is open" for a command whose argument was wrong anyway. The error names the key and lists the accepted ones, comma-separated: "there is no smiley 'x': one of smile, laugh, …". The list is a function-local static vector in `BuiltinSmileys`, placed outside the anonymous namespace so that help text or completion elsewhere can use the same list rather than a copy. I use `std::find` over a vector rather than a set because I want the listing in a fixed, friendly order, and with ten entries the linear scan costs nothing. That needs `<algorithm>`. The keys must match the smileys the component actually knows; if the component ever gains one, this list has to follow.

For `receive` I add the same sender check that `receive-body` gets, `SenderProblem(runner, args[0].text)`, placed right after the component check and before the conversation is opened. Then nothing is delivered when the sender is rejected. What counts as a problem is decided in `SenderProblem` itself, probably whether the sender fits the current window's peer or group. Both receive commands should give the same answer for the same bad id.

Edge cases: `smiley` with a valid key but no window must still say no window is open. The usage check for argument count still comes first. Receiving with a bad sender must leave history and the SDK request log untouched. After an Alt shortcut that closes the window, the current window must still move to the one opened last, now through `ForgetClosedWindows` rather than the local code.

Tests should pin the exact smiley error text, including the order of the list, with and without an open window. They should check that a rejected sender in `receive` produces no incoming message. They should also run a script where an Alt key closes the current window and confirm that the next command acts on the remaining window.